Dialog templates and the application icon are still looked up from one global, built-in table that the framework reaches on its own. This ties the generic framework to this application's resources. The framework should have no built-in resources: each host should get its dialogs and icons from the application that sets it up. Every test, benchmark and entry point that builds a host must keep working after the move.

Today the framework finds a template with the free function fw::GetDialogTemplate, and the icon comes from the static fw::QtHost::Icon. Both reach straight into the application's res tables, so the framework cannot exist without them. I want the host to own its resources, filled by a single res::RegisterResources(host) call. Lookups then go through host.GetDialogTemplate and host.Icon. A global hook would be the smaller step, but it would keep the hidden coupling and share state across hosts in tests. The catch is that a host built without the call knows no templates. That breaks every place that builds a host, not just the main program.

In these ProgramListApplication tests, each fw::HeadlessHost gets the call right after it is built. It must come before ScriptModal on IDD_PROGRAM_LIST and before ProgramListApp's InitInstance, which opens that dialog. The failed-socket test needs it too, even though no window should show. The other tests in this file that build a host without opening a dialog still need a look. The same goes for benchmarks, Qt tests, the CLI scan and main, where the window icon can now only be set after the host has registered its resources. The tests should pin down that behaviour stays the same: the German message still appears, the main window still runs with the right profile path, and settings are still written to the config folder.